When a local subfolder is deleted, the next upload deletes that folder's files from the server but leaves the folder behind. Over time the server fills with empty folders the uploader created and no longer needs. The wanted behaviour is for a folder the uploader itself made, and that is no longer present locally, to be removed once it is empty. A folder the user made, or one that still holds someone else's file, must stay. With --keep-remote, nothing is removed.

At the moment MakeRemoteFolders creates each local folder the server lacks, and it reports the ones it fails to create. It keeps no note of which folders it created. That gap is the cause of the problem. After the dropped files are deleted, the uploader cannot tell its own folders apart from folders the user or another tool made on the server. The only safe thing it can do now is leave every folder alone. So the record has to carry the folders it made. The record parser and formatter will take that set, and ServerState will hold it. I will begin m_madeFolders from the record's set and add each folder that MKD reports as Done. WriteRecord must then rewrite the record whenever that set changes, even when the file entries are the same as before.

The new RemoveDroppedFolders does nothing when keepRemote is set or when any file failed. Otherwise it walks the made folders in reverse set order, so a child goes before its parent. It skips folders that are still local, and it stops acting after a failed reconnect or an abort. If the listing shows a folder is already gone, the folder is simply forgotten. If the listing shows it, I send a remove request. The server refuses to remove a folder that is not empty, so a folder holding a foreign file stays in the set and gets another try on a later upload. I do not list the folder's contents myself first; letting the server refuse is simpler. ReadRemoteTree must also list the made folders as wanted. Otherwise a made folder with no recorded files would never be seen, and it would be wrongly forgotten.

Tests should cover these cases: the record lists the folders it made and not the user's own; only made, empty, dropped folders get RMD; a folder holding a foreign file survives and goes once that file is removed; and --keep-remote takes nothing down.